Callers can only ask for the first free name in the "name (2).ext" series, chosen against a known set of taken names. Some callers need to produce the nth name of that same series directly, for example when probing names one by one, and they should get exactly the same form.

Today uniqueFileName returns fileName unchanged when its lower-cased form is not in taken. Otherwise it splits off the last suffix through QFileInfo::completeBaseName, falling back to the whole name when that base is empty, as for ".hidden". It then builds "stem (n)suffix" for n from 2 upward until it finds a candidate that is not taken. How a numbered name is formed is fixed inside that loop, so another caller would have to copy the stem and suffix rule and could drift from it.

I am moving the formatting into numberedFileName(fileName, n). It returns fileName for n below 2 and "stem (n)suffix" otherwise. uniqueFileName then loops from n = 1, which covers the untaken case without its own branch, and its behaviour stays the same. The header gets a line for the new function. A test should check that n of 0 and 1 return the name as given, that "report.pdf" with 2 gives "report (2).pdf", that ".hidden" gives ".hidden (2)", and that uniqueFileName still ignores case.